The module ABI test currently carries its own helper for running `nm` and `readelf` pipelines and reading their output as a set of lines. A new LV2 test also needs to inspect a built binary's exports and run-time dependencies. Duplicating the shell plumbing in each test would let the copies drift apart. The request is to share one way of asking "what does this ELF file export" and "which libraries does it need" across tests. The module test should keep checking exactly the same things as today.

Today the module test defines a file-local `commandLines` that runs a command through `popen`. It reads lines in chunks of up to 511 bytes, strips trailing newlines and carriage returns, drops empty lines, and returns a set. The two tests build their own pipelines on top of it. One is `nm -D --defined-only` piped through awk to list exported names. The other is `readelf -d` piped through a sed expression that pulls out the NEEDED entries. The LV2 test includes a shared support header and will want the same queries, so the helper and both pipelines belong in one place.

I will move them into a shared support header under a `testsupport` namespace, exposing `exportedSymbols(path)` and `neededLibraries(path)` rather than a raw command runner. That way callers never write shell text, and the awk and sed details live once. Exposing only the generic `commandLines` would still leave every test repeating the pipelines. The include stays behind `!defined(_WIN32)`, as the tests do, because the helpers rely on popen and ELF tools, and the Windows DLLs are checked elsewhere.

The behaviour has to match exactly. The export test still expects the set {"VSTPluginMain", "main"}. The dependency test still asserts the list is non-empty, so a failed popen or a missing readelf still fails rather than passing vacuously. It still allows only libc.so.6 and libm.so.6, and it still skips under sanitizer builds. I need to check that the shared implementation keeps the newline handling and the empty-line filtering, and that the support file is on the include path for this test target.